The local operator server that tests run against lives under a "sandbox" directory and namespace, although it is simply the app's local server. It should be reached as "server" everywhere, with its headers and namespace renamed to match, so test code names the component for what it is.

This test fixture includes "sandbox/OperatorServer.h" and holds a sandbox::OperatorServer member, which it uses to serve province and address data to the add-car form. With the operator server and its handler headers (OperatorServer, AddCarHandlers, AddressHandlers, RegisterHandlers) moving to a server directory and a server namespace, every user has to follow. I don't add any forwarding header or namespace alias for the old name. Keeping a sandbox alias would leave two names for one thing, and the point is to have a single name.

Here only the include path and the member's type change. I keep the member named sandbox_, because renaming fixture members is unrelated to the move. Other test files need the same edit, including the ones that use HandlerRequest, ScenarioState, Reply, HandlerRegistry and RegisterHandlers::kSMSCode. The build files probably also need a look for the new directory. No new test is needed. If everything compiles and the existing tests still pass, the rename is complete.